When a player aims a skill that hits an area, the only feedback is a different mouse cursor. The player cannot see where on the ground the skill will land or how large its area is. An area skill waiting for its target should instead show a marker on the terrain under the pointer, sized to the skill's area. The system pointer should hide while that marker stands in for it.

Right now InputModeSkillTarget only chooses a cursor: kCursorAreaTarget when the pending record's skillWord2 is kTargetArea, and kCursorTarget otherwise. Nothing is drawn on the ground. The terrain engine already keeps decals, so I'll let it own a single unowned ground-marker decal. The screen then holds no pointer to it, and the marker goes away with the map. The screen creates it with the main panel, starting off the map, and drives it each frame. When the pointer is over the world and a ground point is picked, the marker is sized to twice the level record's AreaRadius, or kGroundMarkerSize if the skill has no area, then moved and shown. If the pick misses or there is no marker, it falls back to the old area cursor.

HandleInput hides the marker at the start of every frame, even before the vote check. Otherwise a marker left standing would keep the pointer hidden over the vote box. After the mode runs, SyncPointerWithMarker toggles the window cursor only when the shown state changes, and it records this in m_pointerHiddenByMarker. The existing "unlocked object shows cursor" branch has to respect that flag so it doesn't bring the pointer back. Tests should check that the marker shows and the pointer hides over ground, that the area cursor returns off the world, and that the pointer reappears once the skill is dropped.